When a level is loaded and saved again, monsters, objects and traps placed at random come back in a different order, because the order they were read in is not kept. Random stairs and ladders also lose the terrain beneath them, so the saved MAP shows '.' in place of the cell's real terrain. Save should keep both the order and the underlying terrain so a round trip does not change the file.

Today MonsterSpec, ObjectSpec and TrapSpec record only readPart for random placements. That tells me which map part a record went into, but not where it stood among the other random records. So the writer has nothing it can use to emit them in their original sequence. StairSpot has the same gap. When the stair is placed at random the cell holds the stair terrain, and its map symbol is probably 0. mapChar then falls back to '.', and whatever the cell held before is gone. I add a readOrder field, defaulting to 0, to each of the three specs. I add underTerrain to StairSpot, with 0 meaning unknown, and update the kNoReadPart comment to describe the new field.

On the writer side, terrainUnderRandomStair checks the four stair and ladder spots. It only returns a terrain when the spot is kStairPlacedRandom, its coordinates match the cell, and the cell's terrain is still that stair kind. That last check means a stair the user has since edited away does not bring back stale terrain. If the terrain is kNone or has no map symbol, mapChar still writes '.'. The reader still needs a look, since it must fill in readOrder and underTerrain, and the writer has to sort random records by readOrder. Tests should cover a round trip that keeps the order of random records, and a random stair on a non-floor cell that writes back the original symbol.